Both endpoint fitters keep their own private copy of the same set of pixel sums. Each one repeats the six-line accumulation that adds a pixel to those sums. A free error function is templated only so that it can take either copy. The duplication invites the two fitters to drift apart. I want the pixel-sum bookkeeping defined and updated in a single place, with results unchanged.

Right now `Endpoint_fitter` and `Fixed_selector_fitter` each declare a private nested `Moments` struct with the same six doubles: n, y, yy, cr, cb and cc. Each `add` open-codes the same accumulation of luma, luma squared, the two chroma values and the chroma squared sum for pixel i. The only difference is which slot gets the pixel: a luma bin clamped to `k_bins - 1` in one fitter, the selector value in the other. Because the two structs are distinct types, `error_of` has to be a template over `Moments`.

I'll hoist a single `Pixel_moments` struct out to namespace scope, ahead of both classes, and give it an `add(const Block_ycc&, int)` member. Both fitters then call that member, and `error_of` can take the struct directly with no template. I'm keeping the struct an aggregate with the fields in the same order. That matters because the prefix-sum and `range` code builds values by brace initialisation, so it can simply switch to the new name. Every `Moments` reference in `clear`, `fit` and the thread_local prefix array also needs renaming. A test should confirm that both fitters return the same endpoints and errors as before on a fixed set of blocks.